The category detail dialog reports how it was closed (minimised and hidden versus closed) by writing a shared value on the ledger. The caller then reads it back from there. That value is global hand-over state that any dialog can overwrite. The detail dialog should report its own outcome, so the ledger stops carrying dialog results.

Right now form_detail's constructor resets ledger.modal_result to 0. reject() writes 0 there, and changeEvent writes 1 when the window is minimised and then hides it. form_kessan::run_detail checks ledger.modal_result == 1 to decide whether to minimise itself. The damaged-file box form_msgbox uses the same field, and the stale-value case in its test shows the danger: one dialog's answer can leak into another's. I am removing modal_result, selected_index and selected_month from Ledger. So form_detail needs its own int16_t member and a modal_result() accessor, and run_detail reads m_detail->modal_result().

With the ledger write gone, the constructor no longer mutates the ledger and can hold it as a const reference. The member starts at 0, so a dialog closed without minimising reports 0. One case needs a look: m_detail is probably shown more than once, and nothing resets the member before a new showing. reject() sets 0 and minimising sets 1, but if another close path skips reject(), a 1 from an earlier minimise would linger. I should check how the dialog can close. A test should assert that a fresh dialog reports 0, minimising reports 1, and a reject after that reports 0.